The threaded-fit test checks only two and three threads. Neither count is large enough for every derivative side to get its own thread while the trial step also runs. We need coverage for that case, to confirm the threaded fit still matches the serial fit exactly and uses the same number of trials.

DerivativeColumnsOnThreadsGiveTheSerialFit runs ThreadedFitSession once with one thread to get the serial FitResult. It asserts three parameters, then reruns with 2 and 3 threads and compares each run with ExpectSameFit and an equal trial count. With three parameters, the central differences have six sides. At two or three threads those sides are shared out in turn, and the trial step has to wait its turn. So the case where all six sides and a trial step run at once is never exercised. That case is where ordering or shared-state mistakes would most likely show up.

The simplest fix is to add 7 to the thread-count loop: six sides plus one for the trial step. It reuses the same comparisons, so the fit must match the serial result and serialTrials must equal threadedTrials. The comment above the test should also say that at seven threads each trial step runs beside all six sides. Whether the scheduler really gives a thread to the trial step at that count probably still needs a look in the fitting code.